The socket event-loop tests each carry their own echo handler, accept-into-loop callback, server start-up helper and round-trip helper. The same code is copied across the loop, stress and host test files with small differences. Every test also has to remember to shut its server down by hand, so a failed assertion that returns early leaves the server running into the next test. I want the shared pieces to live once in the common test support. I want the fixture to own the server so that teardown always stops it. I also want the four sweep time-out cases expressed as one table of scenarios, so they read side by side.

In this file the anonymous namespace defines echo_proc, accept_into_loop, start_event_server and an echo_round_trip that sends "ping" and loops on test_recv until it has four bytes. The stress file has its own echo_proc and accept_echo. The host file has start_host_server and round_trip. Each test keeps a local sock_srv pointer and calls sock_tcp_server_exit at the end. If an ASSERT fails midway, gtest returns from the test body, that call never runs, and the listening server stays alive into TearDown. The sock_env_exit in TearDown probably has to deal with it there, or the next test inherits it.

My fix is to move the echo handler, the accept callback, a server starter and a receive-exactly-n round trip into the shared support, as test_echo_event, test_accept_into_loop, test_server_start, test_recv_n and test_round_trip. SockLoopTest then gets serve(name, accept, arg, backlog), which stores srv_ and port_ and asserts the server came up. It also gets stop_server(), which exits srv_ if it is set and then clears it. TearDown calls stop_server() before sock_env_exit. That makes cleanup unconditional. It also lets the tests that need the server stopped mid-test call stop_server() explicitly without risking a double exit. I could have used a RAII guard local to each test. The fixture already owns the environment's lifetime, though, so keeping the server there means one place to look.

In this file the local echo_round_trip shrinks to a call to test_round_trip with "ping". I add a kEcho constant, which is test_echo_event cast to void*, so the echo serve calls pass it as the arg argument. refuse_proc stays local and is passed the same way. The trio test builds its own conf with a work_proc and no accept_proc, so it doesn't fit serve. It assigns straight into srv_ so that teardown still closes it, and its trailing exit call goes away. ExitClosesConnectionsStillRegistered needs the server gone before sock_env_exit, so it calls stop_server() explicitly. ConcurrentInsertsWhileSweepRuns switches to test_echo_event.

The four time-out tests fold into one table-driven test. Each row sets first_data and idle, whether the client speaks, and whether the sweep should close it. The rows are:
- silent with a 200 ms first-data limit, which closes;
- speaking with a 300 ms idle limit, which closes;
- speaking with a 100 ms first-data limit, which stays open;
- both limits off with a silent client, which stays open;
- both limits off with a speaking client, which stays open.

The old "both off" test held two connections at once. The table splits that into two rows with one connection each, and each still checks that a round trip works after let_loop_run(600) and that sock_event_count() is 1.

Edge cases inside the loop: each row sets both time-outs explicitly, so no row inherits the previous one. Each row stops its server and waits for the event count to reach zero before the next row starts, so counts don't leak between rows. For open rows I wait until the count reaches 1 before sleeping. That way a slow accept can't be mistaken for the connection having survived the sweep. SCOPED_TRACE labels each row so a failure points at the right scenario.

The other test files move onto the same helpers. The stress test uses serve with a backlog of 128 and takes its port from port_. The host tests use serve("host", accept_host), and where they need flags they pass them through a small flags_arg wrapper. Tests should still pin down the same things as before: closure by first-data and by idle time-out, first data no longer counting once data arrived, nothing closed with both limits off, only the silent peer closed, and exit closing registered connections.